The start-up timing report still calls `compareQuestNames` to time the collator opening. The project is dropping that pairwise comparison, because the flat list orders names by sort keys. The report should keep measuring the collator's one-time cost through the path the program really uses.

Right now `startupSteps` times three one-time costs. The first is the code page tables, warmed by decoding two bytes. The second is "collator open", done through a single `compareQuestNames` call. The third is "collating the first names", done by building a `QuestCatalog` from an 8-quest generated database. `compareQuestNames` and the collator's `compare` method are going away, since the catalog builds sort keys with `appendKey`. That leaves the separate "collator open" step with nothing to call. I could keep a tiny comparison only for timing, but then the report would measure a path the program no longer takes.

Instead I fold the two steps into one, "collator open, first names collated". It times building the catalog from the small database, so the collator opens lazily inside that step. The cost is that the report no longer separates the opening from the first collation, and the label should say so honestly. The declaration in the header goes too, and probably any test that still calls `compareQuestNames` needs a look.